The autostart entry tests are arranged poorly. One data-driven test fixes the exact escaped Exec text for every awkward path: spaces, shell characters, backslash, percent, carriage return and non-ASCII. It ties the suite to one quoting scheme instead of to behaviour. A second test, which really launches the entry, covers only two of those paths. When `gio` is missing it skips everything, including the check that a planted symlink is replaced. I want each awkward path checked by what matters: the entry validates, reads back as ours, and starts the program. The exact file layout should be pinned once, for a plain path.

At the moment, `roundTripsAnyPath` registers an `XdgAutostartService` for seven program paths and compares the whole written file byte for byte against a hand-escaped `Exec=` value. For each row it also runs `desktop-file-validate` and requires a clean exit with no remarks. It then checks that `XdgAutostartService::programFromExec` maps the expected Exec back to the program. Last, it checks status, re-registration and unregistration. Separately, `glibLaunchesTheEntry` builds a real script under a folder named "100% sure" or "line\rend". It plants a symlink at the entry path, registers, and launches the entry through `gio launch`. It calls QSKIP before doing anything when `gio` is absent.

The trouble is that the escaped strings are the test's real subject. Rows like the percent case, which expects a `/bin/sh -c` wrapper, pin one implementation of quoting. Any equivalent, valid encoding would fail them, so they prove a particular spelling rather than the outcome. The rows that would prove the outcome, spaces, shell characters, backslash and non-ASCII, never reach the launcher. And because the skip comes first in the launch test, a machine without libglib2.0-bin also loses the symlink-replacement check, which has nothing to do with `gio`.

So I am splitting the work along those lines. One plain test, `registersReplacesAndRemovesTheEntry`, uses `/usr/bin/ventrel` and keeps the full expected file, including the panel-ordering hints. That still documents the entry's layout and keys where the Exec value is trivially `/usr/bin/ventrel`. It keeps the status, replace and remove sequence. The path-sensitive checks move into `entryStartsTheProgramFromAnyPath`, which gains the spaces, shell-character, backslash and non-ASCII rows next to percent and carriage return. Each row builds a real executable script in a folder with that name under the temporary home.

Within that test, the order matters. After registering over the planted link, I require `service.status()` to be `Status::enabled`. That is the "reads back as ours" check in place of calling `programFromExec` with a literal string, since status probably depends on parsing the Exec back to the configured program. Then come the untouched-target and not-a-symlink checks, then the validator with its zero-remark requirement. Only then does the `gio` lookup decide whether to skip. Without `gio`, every row still proves validation, ownership and link replacement, and only the launch and marker-file part is lost. I am not keeping a separate hand-escaped comparison for the awkward paths. The launcher starting the script is a stronger statement than any string match, and the validator catches malformed escaping regardless.

Some edge cases are worth keeping in mind. The shell-character row puts a literal double quote in a directory name, and the backslash row puts a backslash there. Both must be legal file names on the test filesystem, which they are on Linux. The carriage-return folder name needs the same care. The marker script quotes the marker path in single quotes, but the marker lives directly in the temporary home, not in the awkward folder, so that quoting is fine. The validator message still points to `scripts/install-deps.sh`, because that tool stays mandatory while `gio` stays optional.

The test should pin down the following. For every awkward folder, registration succeeds and status reports enabled. A symlink at the entry path is replaced rather than written through. `desktop-file-validate` is silent. Where `gio` exists, launching the entry runs the script. For the plain path, the file is exactly the expected text. I should still check whether `programFromExec` has other callers or tests, now that this test no longer calls it directly.